The launcher's resource lookup and the intro video each open and read zip entries through their own copy of low-level libzip code, and the copies have drifted. The launcher rejects an entry whose data runs past its declared size, while the intro does not. The intro reports libzip's reason, while the launcher throws a bare "Archive du lanceur illisible" or "Ressource illisible" with no cause. I want both to read archives the same way, with the same checks. Their messages should stay as they are, but a failure should keep its underlying cause attached, so that anyone reading the error can see why it happened.

Today `LauncherArchive::resource` does the whole job itself. It calls `zip_open` on `zipPath(path_)` and returns nothing when the error is `ZIP_ER_NOENT`; any other open error throws. It then locates the entry by name and stats it to get a size. It refuses an entry larger than `MAX_RESOURCE_BYTES` with "Ressource trop grande", reads the data in a loop, and tries to read one extra byte to catch a directory that understates the entry. Every other problem becomes a flat `IoFailure` that carries nothing from libzip. The intro's `readEntry` repeats most of this with `QByteArray`, but it has no extra-byte check. Both files include `launcher/zip_handles.h`, so the UI depends on a launcher header just to read a zip.

I'm moving this into a shared reader in the common layer, `common::ZipReader`. Its `open` returns an empty optional when the file is absent and throws `IoFailure` otherwise. `find` gives an optional index. `read(index, limit)` gives empty when the entry exceeds the limit and throws when it can't be read. I could instead have made `zip_handles.h` public to the UI, but that keeps the libzip loops duplicated and the layering odd. This way one place owns the size, streaming and trailing-byte checks. I still need to confirm that the trailing-byte check and the `zipPath` conversion really go into the reader, and that its limit test stays "greater than", not "at least".

In `resource`, I'll wrap the reader's failures with `std::throw_with_nested`. The outermost messages stay "Archive du lanceur illisible : …" and "Ressource illisible : /…", and the reader's reason sits beneath them. An absent archive and an absent entry still give `std::nullopt`, as do an empty name and a name ending in '/'. An empty result from `read` still throws "Ressource trop grande". The intro moves to the same reader and to `std::vector<std::uint8_t>`, so `decodeSoundtrack` changes its parameter type. Once nothing includes `zip_handles.h`, it can probably go, but that needs a check across the project.

Tests should cover four cases. A missing archive and a missing entry both return nullopt. An oversized entry throws with the "trop grande" message. A corrupt archive throws a failure whose chain, read through `common::failureMessages`, starts with the launcher's message and includes at least one cause. A test with an entry of exactly `MAX_RESOURCE_BYTES` would pin the bound. A zero-length entry should come back as empty bytes, not as an error.